Link detection in the editor does redundant work on every word. For each word it scans, it rebuilds the upper-cased form of every link scheme name ("http", "mailto", …). This makes highlighting of long texts slower than it needs to be. Detection should be faster and find exactly the same links.

Today TURLCollection holds only its TURLType entries. Whoever scans a line for links has to turn each entry's Name into an upper-cased 8-bit prefix with a colon before comparing it case-insensitively against the text, and that happens again for every word. The names change only when the collection is built, cleared, assigned or extended. So I'll keep a parallel vector of ready-made prefixes beside items_ and expose it by index. I prefer this to caching inside the scanner, because the collection itself knows when its entries change. Clear can no longer be the inline one-liner. It has to empty both vectors.

The hard part is keeping the two vectors in step. The constructor, AddURLType and Clear each need to update both. Assign still needs a look, so that it copies the prefixes along with the items. AddURLType also has an early path that handles an existing entry before it appends, and I need to confirm the lengths stay equal there too. Names with characters outside Latin-1 turn into "?" when converted, which no link word contains, so such entries simply never match. While I'm at it, I'll replace the per-character class tests in the scanner with one table lookup. A test should check that the prefix at each index matches the upper-cased name plus ":" after construction, AddURLType, Assign and Clear. It should also check that detection results on sample lines stay the same.